Several test files each carry their own little helper for reading a whole file into a string, under different names: ReadAll, RawBytes, Bytes, Slurp. They also differ in detail. Some open the file in binary mode and some do not. Some use stringstream and some use ostringstream. That is duplication, and the mismatch in open mode could quietly change what a test sees, for example when a test asserts CRLF bytes. I want one shared test-support reader that every test uses, so that file contents are read the same way everywhere.

Right now the report viewer tests call a ReadAll defined inline in their shared header. That one opens the file in binary mode and copies rdbuf into an ostringstream. The desktop opener test has its own ReadAll that opens the file without the binary flag. The text-file test has RawBytes, the file-name and data-folder tests have Bytes, and the mailer end-to-end header has Slurp. They all do the same job, but nothing keeps them consistent. The binary flag is the one real difference. The text-file test checks exact "\r\n" bytes, so any reader it uses has to be byte-exact.

I'll put a single ReadWholeFile in a testing_support namespace, in a new tests/support/read_file.h that sits next to fake_clock.h. It should read in binary mode so every caller gets raw bytes. Then each local helper gets replaced with a using-declaration, which keeps the call sites short. One option would be to keep the old names as aliases, but that would keep four names for one thing, so I'm renaming the call sites instead. In this file that means the HTML report reads, the PDF header check against "%PDF-", and the CSV read.

There are a few edge cases. The PDF check compares the first five bytes, so a binary read is correct there. The CSV header ends in "\r\n", and a binary read keeps those bytes as they are. The desktop opener test expects "1\n" plus the target plus "\n". Switching it to binary does no harm on a POSIX system, where text and binary mode read the same bytes. The support library probably needs a build entry so the tests can use the new header. The existing assertions already pin the behaviour down: the CRLF bytes in the text-file test and the exact contents in the file-name tests will catch any reader that changes the bytes.